The overview shows every time as camera time, but it never checks whether the camera's clock is right. The GPS fixes it already scans carry a UTC date and time. The overview should use them to work out the camera's zone and drift, and tell the user when the clock is off.

Today the overview's Fix keeps only the offset, position and speed. The clock checker already reconciles a recording's start from its name with the UTC of its fixes, and produces a ClockCheck and a drift note. So the overview needs each fix to keep its sentence's UTC. I add `utcSeconds` to Fix, with 0 meaning no date. The scan fills it through `clock::utcOfFix`, which I move into the clock module so it can be shared. The cache encodes the new field, so the blob version goes up and the fix record size grows from 24 to 32 bytes. Entries of version 1 then miss and are read again.

Here I build one `clock::RecordingFixes` per item from its name and start. I skip fixes whose utcSeconds is 0, and I leave out recordings that end up with no fixes, so undated fixes count for nothing. Then I hand the list to `checkClock` instead of redoing any of the zone or drift logic. The dialog's status line appends the drift note when it is not empty. A test should pin down the zone of 8 hours and the drift of −47 s. It should also check that 3 recordings agree, that the reset clock is the 1 apart, that the note reads "camera clock 47 s slow", and that the clock is unknown once the fixes are cleared.